The simulated device's OUTCOPY and DELETE commands look up the named file and hand back a pointer into the drive's file list. DELETE then works out which entry to remove by subtracting pointers. That lookup should be a plain read that leaves the drive untouched. DELETE should remove the file by its position, so the upcoming high-score exchange tests (OUTCOPY, DELETE, COPY of MORVO.DAT on S2:) behave reliably.

Today `namedFile` takes a non-const `DeviceDrive&` and returns `&drive.files[i]`. The non-const `operator[]` on a QList may detach a shared list just to find a file. `deleteFile` then gets the position back by subtracting `drive->files.constData()` from that pointer and passes it to `removeAt`. This works, but it mixes a mutable access into a lookup, and it leans on pointer arithmetic that would quietly break if the storage moved between the two calls. Since `fileIndex` already gives the position, I'll have `namedFile` take a const drive and return that position. It keeps raising the same "no such file on …" protocol error and returns -1 when the file is missing. I'd rather do this than keep a pointer and only switch to `constData`, because the position is exactly what DELETE needs.

The callers change with it. OUTCOPY replies with `drive->files.at(i).bytes` when `i >= 0`. DELETE returns early on a negative index, checks `writeProtected()` through `at(i)`, and calls `removeAt(i)`. The error texts stay as they are. The file-command tests should keep pinning down four things: a missing file gives "no such file on S1:: NONE.TXT", a write-protected file is refused and left in place, a successful DELETE removes the file and sends no answer, and OUTCOPY answers with the file's bytes.